When every slot is taken and either the waiting queue is full or descriptors are running into the reserve, the web server simply drops new connection requests. Those clients are turned away even though the system could hold them cheaply. Newcomers beyond that point should wait in order until the server can take them, without using up descriptors, so a burst of clients is served rather than lost.

Today cWebServer::objWS2_ConnectionRequest returns early when m_waiting has reached kMaxWaiting or when InDescriptorReserve(requestId) holds. By then cWinsockListener::AcceptAll has already accepted the connection, so the request is neither held nor queued, and the listener keeps re-arming WaitForConnections and accepting more. The cure is to stop calling accept4 for a while and leave later clients in the kernel's listen backlog, where they keep their order and cost no descriptor. So the listener gets a paused state that AcceptAll checks on every loop pass and before it re-arms. The caller now always holds and queues the request that triggered the shortage and pauses after it. On a shortage it first tries to close the oldest lingering connection, since that connection has already had its answer. PlaceWaiting resumes the listener once the queue is below kMaxWaiting and a probe (dup the listening descriptor, close it, check the number) shows that the next descriptor is no longer in the reserve. PlaceWaiting also keeps its timer running while paused.

The tricky part is the async wait. Resume must not start a second async_wait on the stream if one is already pending, so I track m_watching. It is set when a wait starts and, in the handler, cleared only when the wait fires without error, because a cancelled wait carries an error. Close resets both flags. If the dup fails, the probe counts the descriptor as in reserve so the listener stays paused. Tests should check that requests past the limit are accepted later in arrival order, and that Resume never doubles the wait.